The flow editor does not lay out right-to-left text correctly. A line that opens with a Hebrew or Arabic letter should read right to left, in the direction Qt would pick from that line's first letter, as it would in a plain text document. This should hold whether the text is typed through an input method, pasted, or brought back by undo. When the last right-to-left letter is deleted, every line should be left to right again. Users writing comments or names in these scripts need their lines laid out the way they read.

The editor probably tells its layout that every line is left to right, through the direction in the document's default text option. That suits ASCII state-machine text. But a line such as a Hebrew word opening a trigger, or an Arabic comment, is then forced left to right. Its letters and punctuation end up in the wrong visual order, and what the block reports as its direction differs from what a plain QTextDocument holding the same text would detect. The reference I trust is just that: put the editor's plain text into a fresh QTextDocument and compare each block's textDirection line by line.

I don't want to drop the fixed direction altogether and go automatic all the time. For the usual all-ASCII document the explicit left-to-right option is what the editor relies on today, and I'd rather not change it. So the rule is: the default option says LeftToRight exactly while no right-to-left letter is left in the document, and otherwise lets each line find its own direction. That check has to run on every kind of change, not only on keystrokes. Pastes through insertPlainText and undo driven by the model (on_edit_undo) reach the document by different routes, so the recheck probably belongs wherever the editor already learns that its text changed. Those hooks still need a look.

The edge cases matter. A line that starts with a left-to-right letter and holds a right-to-left one later stays left to right. The document as a whole must still leave the forced mode, because a right-to-left letter exists. Deleting the right-to-left word letter by letter has to switch back to forced left to right only once the last one is gone. Undo that removes a pasted Arabic line must leave the still-present Hebrew line right to left.

The test walks through these steps in order, in the second display mode. It types Hebrew as key events with text, the way an input method delivers it. It pastes Arabic, undoes through the model, deletes the Hebrew with Delete keys, then types "x" before a Hebrew letter. After each step it checks every line's direction against the auto-direction reference, and checks that the default option is LeftToRight exactly when the row expects no right-to-left letter.